The settings check in `check(const RunSettings&)` has a condition where the `step_v` and `period_ticks` range checks share one line that runs past the column limit. The other source files are being reformatted the same way. This one line should be wrapped to match, with no change in behaviour, so the code stays consistent and readable.

The final chain of `valid(...)` calls in `check` tests each tunable against its range constant: `kReferenceStepRange`, `kTrackingPeriodRange`, `kSettlingTimeRange`, `kConditionsIntervalRange`, `kSettlingAverageRange` and so on. Each call sits on its own line except the first two, which share a line that is too long. The other files going through the same pass are being wrapped to fit the width, so I give `period_ticks` its own line and leave every name, constant and operand order as it is.

Nothing about the evaluation changes. The `||` chain still short-circuits in the same order, so the first failing setting is still the one whose reason is returned. I should not reorder or merge any checks while I'm here. There is no new behaviour for a test to pin down. It is enough that the existing tests, probably including the ones that feed out-of-range `step_v` and `period_ticks`, still pass unchanged.